Several test suites for the launchd and service-management layer are plain free-standing tests. They get no shared setup. PrivilegedFileTest does its own setup on top of the plain gtest base, and tests such as LDAuthorizerTest, AuthorizationTest, SystemdUnitTest and ServiceManagementTest get no setup at all. Every one of these tests should run under the same common per-test setup and teardown as the rest of the launchd tests. That way no test depends on leftover state, and each one starts from a known environment.

Today PrivilegedFileTest derives directly from ::testing::Test, and its SetUp only prepares a source file and a destination directory inside its temp dir. The authorizer and authorization tests, and the systemd-unit and service-management tests in the companion file, are written with plain TEST. Nothing runs before or after them. A common fixture, LaunchdTest, probably carries the shared per-test environment handling. These suites bypass it, so they can probably see state that earlier tests left behind, or leave state for later ones. The service-management tests start jobs and read the user job table, so that matters.

I don't want to rewrite each test body, so I'll alias the suite names to LaunchdTest with using declarations and switch TEST to TEST_F. The suite names that appear in test output stay the same. PrivilegedFileTest keeps its own members, but it now derives from LaunchdTest, and its SetUp has to call LaunchdTest::SetUp() first so the shared setup runs before it builds its paths. If PrivilegedFileTest ever overrides TearDown, that override must chain to the base the same way. The root-only test still skips through GTEST_SKIP, and that works fine inside a fixture. I should check that LaunchdTest is visible from both files' includes. The existing assertions already cover behaviour. What I want confirmed is that every suite runs cleanly one test at a time and also in shuffled order.